The game's own text is in Italian, but Qt's built-in strings, such as standard dialog buttons and context menus, still show in English or follow the system locale. That mixes languages in one window. All of Qt's standard widget text should also appear in Italian.

Right now the GiocoAvviato constructor ignores SIGXFSZ, installs the font character substitutions from stile, sets the desktop file name and installs the window icon. Nothing makes Qt's stock widgets speak Italian, so any QMessageBox button, file dialog or line-edit context menu comes out in English. The cause is that no Qt translation is ever loaded and the application's locale is never set. I am adding a small helper, parlaItaliano(app), in a new widgets header that sits next to avvisiqt and stilegioco. It probably loads Qt's base translations for Italian, installs them on the QApplication and sets the default locale. Keeping this out of the constructor keeps start-up readable, and the helper can be reused elsewhere.

I call it early, before any window or dialog exists, so no widget gets built with English strings. The edge case is a system with no Qt Italian translation files installed. The helper should then fall back quietly and not abort the game. A test should check that a QMessageBox's standard buttons read in Italian after start-up.